The sound card tests have no single step for starting a voice. Each test has to spell out the register writes for the start, loop and end addresses, the frequency and the control byte. New playback tests want to start a voice in one readable call.

The CardMachine fixture already has `select`, `reg8`, `reg16`, `poke` and `address`. `address` takes a register pair and writes the sample address split across it: `a >> 7` into the first register and `(a & 0x7F) << 9` into the next. Starting a voice means chaining these in the right order, and repeating that chain in every test invites mistakes. I'll add a fixture method that takes the voice, the start, loop and end addresses, the frequency and the control byte. It selects the voice, writes the current position at 0x0A, the loop start at 0x02, the end at 0x04 and the frequency at 0x01.

The control byte at 0x00 goes last on purpose. If it went earlier, the voice could start running from stale addresses before the new ones land. Callers pass the control bits themselves, so looping, direction and stop behaviour stay visible in each test. The helper only wraps existing register calls, so the tests that use it pin it down: a voice started this way should play from `from` and, when looping, wrap back to `loop` before `end`.